The VST effect sources don't follow one formatting style. Control statements put their opening brace on its own line. Many short member functions are squeezed onto one line. Constructor initializer lists pack several members per line. Trailing namespace comments have a single space before them. Other files in the same area differ in similar ways. I want these sources brought into the project's agreed layout so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all: every function should do exactly what it does today.

Right now the effect's source file mixes several layouts. The `if` blocks in `copyIdentity`, `setSampleRate` and `setBlockSize` open their brace on the next line. Most trivial members sit entirely on one line: the destructor, `getEffectName`, `resume`, the three process entry points that clear `m_midiEvents`, the placeholder writers, and the constant-returning getters. The constructor's initializer list packs `m_hostCanDo` through `m_midiEvents` onto two long lines. Both namespace-closing comments have one space before the `//`. None of this affects behaviour, but it clashes with the style the rest of the framework is moving to. Any automated format check will probably flag these files until they are normalised.

The target rules can be read from the layout I'm aiming for. Function bodies keep their opening brace on its own line and are never collapsed onto the signature. The one exception is an empty body, which stays as `{}`. Control statements (`if`, `for`, `switch`, and `else` after a closing brace) attach their brace to the same line. Class declarations attach their brace too. Constructor initializers go one per line once the list doesn't fit. Trailing comments get two spaces before them. I'm treating this as a formatter-driven sweep rather than hand-tidying, because the same rules have to land consistently across files. Fixing only this one would leave the tree inconsistent and the check still failing.

So the same normalisation reaches the neighbouring sources. `AudioEffectX` has dozens of one-line stubs that return `false` or `0`, and they each expand to a braced body. Its constructor's empty body becomes `{}`. `CVstMidiEventList` gets its constructor and destructor expanded and its `if`/`for`/`switch`/`else` braces attached. The long pitch-bend `addEvent` call there re-wraps with its arguments on fresh lines. The explanatory comment above that call must stay intact. The `CVstEffect` and `CApplication` class heads attach their braces. The one-line forward declaration of `IWindow` inside nested namespaces splits onto its own lines and gains a closing namespace comment. Any other file the formatter touches probably needs a look too.

A few spots need care. `setParameter` already has an empty body. It should stay `{}` on the signature line rather than being expanded, which matches how the empty-body rule treats the `AudioEffectX` constructor. The doubled closing brace `}}` for `Corvane::Vst` must stay doubled, with only the comment spacing changing. `CVSTEFFECT_MAX_TEXT_LENGTH`, the `1024` default block size and the `65536` component version must come through untouched. The same goes for the comparison in `setSampleRate`, which casts `rate` to `double` before comparing with `m_sampleRate`, and the `nullptr` guard in `copyIdentity`.

I'll check that only whitespace and brace placement move. Semantics could drift if a statement were accidentally joined to or split from a conditional. That matters most in the MIDI list, where the controller branch chooses between emitting all-notes-off for controllers 123 and 126 and passing the event through. It also matters for the `continue` statements that skip non-MIDI events and events on other channels.

For verification, the existing tests should pass without modification, since no logic changes. The check worth pinning is that running the formatter over these files again produces no further changes. That keeps the sweep idempotent and stops drift from creeping back. If the project runs a format check in CI, it should now pass for these sources. A quick build confirms nothing was syntactically disturbed, particularly the nested-namespace forward declaration and the re-wrapped pitch-bend expression.